The reader can only draw the closed book as the front cover, and that drawing is private to the class. Hosts need to show either the front or the back cover of a closed book on demand. It should repaint once without a turn animation or sound, and leave the current page and page indicator alone.

Right now ShowFrontCover is private. It renders a request for FrontCoverPage and hands the outcome to ShowCover, which copies the buffers, repaints, and also sets the page indicator from the outcome's kind and currentPage. No back-cover counterpart exists. If I made the front-cover routine public as it is, every call would overwrite the indicator with a cover label even though CurrentPage has not moved. So I move the indicator update out of ShowCover and into ShowSpread's cover branch, which is the only place where the page actually changes. Then I build ShowFrontCover and a new ShowBackCover on one private ShowCoverPage(page). The header comment says that without rows the back cover falls back to the front cover.

The test goes into CoversAreNeitherAnimatedNorHeard, right after the front-cover check. It clears the host events and calls ShowBackCover. It expects exactly one "repaint" event and a right image more than five times wider than the left one (the strip on the left, the face on the right). It also expects the indicator to still read "表紙" and CurrentPage to still be FrontCoverPage.